The font size box in the designer takes any typed text and can show sizes read from a stored layout that the designers never allow. Today any positive number is applied to the label's font, so a huge stored size gets drawn at that size. The box should accept only font sizes in the designers' range. A stored size outside that range should still be shown in the box but never drawn.

Right now the font size combo in buildItemProperties has no validator, so a user can type anything into it. applyFontSize reads the whole number from the combo text and sets the label's point size whenever that number is above zero. It has no upper bound, so a layout row holding an absurd font size makes the label render at that size and adjustSize grows it to match. The layout rows now carry shared limits, kMinFontSize and kMaxFontSize, with inLayoutRange to test a value against the range for an item and column. I want this dialog to use those rather than keep its own numbers.

I'll put a QIntValidator bounded by kMinFontSize and kMaxFontSize on fontSizeCombo_, so typed input stays in range. In applyFontSize I'll swap the "size > 0" test for inLayoutRange(record->id, LayoutNumber::FontSize, size). Since kMinFontSize is 1, zero and negatives are still skipped, and oversized values are now skipped too. The label keeps its current font, while the combo still shows the stored text. This matches what the line-size path in the layout designer does with LnThick. A test should load a row with a font size above the maximum, check the label's point size is unchanged and the combo text still shows the stored value, and check that an in-range size is applied.